Every statement handler that reports a row count builds its DONE token by hand. It creates a Done, sets hasCount, count and currentCommand one field at a time, and the same four lines appear in the select, execute, insert and delete paths and in the backup/restore listings. This is noisy, and a handler could easily forget to set the DONE_COUNT flag or the command. I want counted DONE tokens built in one consistent, obvious way, with no change to what goes on the wire.

In BatchRunner, select, execute, insert and deleteRows each default-construct a Done, set hasCount to true, fill in count, and set currentCommand to Select, Insert or Delete. execute also flips kind to DoneInProc for the procedure's result set. BackupRestore's headerOnly and fileListOnly repeat the same pattern and keep a temporary count variable only because rs is moved into the sink before the Done is built. I'm adding a static factory on Done that takes the command and the row count, sets the DONE_COUNT flag, and returns the token. I prefer a named factory to a constructor because a plain Done{} still has to mean "no count", and a name makes clear what kind of token comes back.

Order matters in select and in the BackupRestore functions. The rows are counted from the result set, which is then moved into the sink, so the Done has to be built before std::move. That also lets me drop the temporary count. In execute, the factory result stays mutable so I can still set kind to DoneInProc. Other handlers elsewhere probably fill in Done by hand too and are worth checking. The wire output should not change: tests should confirm that hasCount, count and currentCommand come out the same for SELECT, INSERT and DELETE and for the in-proc DONE after a procedure's result set.